The drawing and strip-sum code holds its intermediate sums in `long double` wherever the usual arithmetic would round too early. That quietly assumes the platform's `long double` is wider than `double`, and on some compilers it is not. Intermediate precision should be one chosen extended type, used the same way in every module, so that results do not depend on what the compiler happens to provide.

In this file, `HeldSum`, the flood-fill seed point in `DrawIntegrandFigureOn` and the strip rise `y1` in `DrawPrimitiveFigureOn` each promote one operand with `static_cast<long double>` and pass the result to `Held`. `Held` turns it back into a double, throwing on NaN or on an overflow to infinity. The checked-arithmetic module is being reworked into templates over an extended type E, with `Round`, `Trunc`, `Divide`, `Held` and `Stored` defined for that type. The strip sums, the form and the image classes are moving to `TExtended` as well. I could keep `long double` here and rely on conversions into `Held`. But if `TExtended` is not `long double`, that conversion could round the sum a second time, or make the overload choice ambiguous. So I cast to `TExtended` directly.

Nothing else changes: the same operand is widened, and the sum or product is still formed before `Held` narrows it. I still need to check that `TExtended` and this `Held` overload are visible from this file. A test should pin down that the fill point and `y1` match the exact strip geometry. It should also pin down that the boundary at 4.5 still comes out exactly.